When wildcard rules run on an instruction, the result comes out as display text such as "FF 15 ?? ?? ?? ?? ". Code that needs to know which bytes are wild has to read that text back character by character. The same call also builds the listing's grouped byte text, so anything that only wants a listing row still has to run the rules. The rules' result should be plain bytes that say, byte by byte, whether each is solid or a wildcard. Building the listing text should be a separate step. Signature text for the same input must not change.

Right now `ApplyWildcardRules` reads the encoding fields itself through `ReadEncodingFields`. It then calls `FormatAndGroupByteText` to fill two wide strings: the listing's grouped byte text and a plain share text. After that it masks fields in the share by writing `'?'` over the two digit characters at `3 * k` and `3 * k + 1`. `MaskField` derives the byte count as `share.size() / 3` and refuses any field that would reach past it. Downstream, `PatternBuilder` concatenates these share strings into `signature`. `CodeDecoder::AppendShare` and `LeavesRelocatedByteSolid` recover solidity by testing `share[3 * k] != L'?'`. The text format has turned into the data format.

I see two problems. Every consumer that wants bytes and a mask depends on the three-characters-per-byte layout, which is fragile and does the work twice. The rule function also owns the listing formatting. Because of that, `DescribeInstruction` has to go through `ApplyRules` just to get `byteText`, and it hands back a `shareText` nobody should have to parse.

My plan is to make the share a small value holding the instruction's bytes, its size, and a fixed-capacity mask. I'll call it `SignatureShare`, with 0xFF meaning solid and 0 meaning wildcard. It gets `IsSolid` and `AppendTo` so callers never look at characters. `ApplyWildcardRules` will take the already-read `EncodingFields`, set the share to the raw bytes, fill the mask solid, and clear only what the enabled rules take. The caller reads the fields once and uses them for both `GroupByteText` and the rules. That keeps the "read once per instruction" property without the rule code needing to know about listings. I considered keeping the text and adding a parse helper, but that only moves the fragile layout somewhere else. I also considered keeping the fields read inside the rules, but then callers that group byte text would read them a second time.

On edge cases: `MaskField` keeps its whole-byte comparison, `offset > share.size || size > share.size - offset`. That form can't overflow, and an out-of-range field still leaves the share untouched rather than partly masked. The size is capped at `SignatureShare::kMaxSize`. The decoder shouldn't produce anything longer, so the cap only protects the mask array. `fill(0xFF)` resets the whole mask, including slots past `size`. That's harmless as long as `AppendTo` and `IsSolid` respect `size`, which I need to check when I write them.

Several other places follow from this. The header needs the new signature, its comments reworded from "??" text to wildcards, and includes for `encoding_fields.h` and the share header in place of `<string>`. `FormatAndGroupByteText` goes away from the listing header. `PatternBuilder` will accumulate a `SignaturePattern` instead of a wide string. `Signature()` will format it through `FormatEngineSignatureText`, and `Decode` will reserve `length` bytes for the pattern's bytes and mask. `CodeDecoder::DescribeInstruction` will decode and group the byte text directly, without applying rules, and will lose its `shareText` parameter. Its callers still need to be looked at.

For tests, the main thing to pin down is that the signature text `PatternBuilder` produces for a given input with each option combination is unchanged. I also want share-level checks:
- with no replacement options, every byte is solid;
- a rel32 call or a jump masks exactly its displacement or immediate field, and never a prefix, opcode, ModRM or SIB byte;
- `MaskField` with an offset or size running past the instruction changes nothing;
- `LeavesRelocatedByteSolid` gives the same answers it gave before.